When the arpeggiator plays a step, it works out the ratchet, offset and gate lanes' positions twice: once for the step display and again when it reads each lane's value. Each of those derivations starts again from the floating-point step. This is repeated work on the audio path for every note. I want each lane's position found once per step and shared by the display and the note it plays, at little more cost than the pattern's own step. Every step must land on exactly the same lane entries as today, including negative, huge, NaN and infinite steps.

Right now ratchetOf, offsetOf and gateOf each take the double step and call indexOfStep with their lane's length. generateNote calls all three. Before that, showStepNow calls indexOfStep three more times to pack the lane positions into laneStepsNow. So every played step derives each lane index twice from the floating-point step. The values read by the note and the positions shown are really the same numbers, so they should come from one computation.

I'll add a small struct holding the three lane indices, filled by one call that takes the step. Lookups then become ratchetAt, offsetAt and gateAt, which take an index. The clamping to the minimum and maximum ratchet and offset, and the gate's gateAsControl passthrough, stay exactly as they are. To make the derivation itself cheap, I floor the step once to an int64. Each lane then takes an integer remainder against its clamped length, folding negative remainders back into range. That conversion is only sound when the value fits in an int64. I guard with a limit of 4.0e18, well inside the int64 range, and fall back to indexOfStep for anything outside it. The guard is written as a negated less-than so that NaN also takes the fallback.

generateNote computes the lane steps once, hands them to showStepNow, and uses them for repeats, gate and offset. showStepNow's declaration and definition change to take the struct. A test should check that each lane index equals indexOfStep for lengths such as 3, 5 and 32. It should cover zero, small negatives, large positive and negative values, values just under and past the limit on both sides, NaN and infinity.